When a section is saved and some cells cannot be converted, the Save Error message names only the first bad cell. A user with several bad cells fixes one, saves, is refused again, and repeats. The message also says only "is not a number", even when the text is a number too large to calculate with or has a misplaced group separator. Number cells are also checked by a different rule from the one used for numbers a user brings in elsewhere. The refusal should count every cell that cannot be saved, name the first few with the reason for each, and use the common number-reading rule.

Today `check_section_for_save` walks every data row and returns at the first cell it cannot convert, as an optional `SaveProblem` that carries a finished message. Number and optional-number cells are tested with `parse_number`. Unit and category ID cells, and the ID cells behind modifier classes, are tested with `is_whole_number_or_empty`. The message is always "Row r, column "header": "text" is not X. Nothing has been saved.", where X is "a number", "a whole number" or "a class ID". `save_section` shows that message in a Save Error box. Because the check stops at the first fault, the user learns about one cell per save attempt. The number case also gives no hint about why the text failed.

I'll change the check to collect every fault and return the whole refusal as a QString, with an empty string meaning everything converts. That makes `save_section` a simple isEmpty test. The header declaration and its comment have to change with it, and the `SaveProblem` struct moves into the source file's anonymous namespace, now holding row, column, text and a reason. `problem_text` builds each cell's line from the column header in row 0 of the display grid.

Number cells should be read the way every number a user brings in is read, through `read_entered_number`, so that save and import agree. `row_values` must then use `parse_entered_number` too. If the check passes a cell that the old parser rejects, the dereference in `row_values` would fail, so the two must stay in step. `read_entered_number` reports a kind, which lets me word the reason. OutOfRange says the value is beyond the range the program can calculate with (about 1.8E+308 at most). NotANumber gets the misplaced-group-separator wording when `has_misplaced_group_separator` detects it, and plain "is not a number" otherwise. Empty text still counts as fine, since it saves as 0 or as null for optional numbers.

For many faults I'll reuse `first_few_named` from named_few.h, the same helper the loader now uses to list repeated-circumstance rows. It takes a count and a naming callback and presumably caps the list at `kNamedAtMost`, adding something after the last name when there are more. My assumption is that it adds a trailing line and doesn't end it with a period, so I add one myself. I'll check that against the helper before relying on it.

The layout splits into two shapes. With exactly one problem, the single sentence keeps its old form: the line plus ". Nothing has been saved." With two or more, there is a header line "N cells cannot be saved:", then the named lines each ending in a period, then "Nothing has been saved.", joined with newlines. The reason strings now carry their own verb ("is not a whole number", "is not a class ID"), so every cell kind reads the same way.

Tests should pin down several cases. A single bad cell should still produce the old one-sentence wording. Two bad cells in different rows and columns should both be listed under the count. More bad cells than `kNamedAtMost` should show the cut-off list and the correct total. An out-of-range number and a misplaced group separator should each show their specific reason. A cell that `read_entered_number` accepts should both pass the check and save the same value. Nothing should be written whenever the check refuses.